In the remote search dialog, the Log and Info tabs only say they are not available yet. The operator has no way to read the recorder's log or its system and status information from the client. The Log tab should list the recorder's log entries and let the operator start remote playback from an entry's time and channels. The Info tab should show the recorder's address, port, description and identity, along with its status. The Backup tab can keep its "not available" message for now. This matters because checking a recorder's history and health should not mean going to the unit itself.

Today `RemoteSearchDialog::stateChanged` builds each tab's page lazily the first time it is chosen. Only `SearchTab::Search` gets a real page, from `buildSearchPage`. Every other tab falls back to `buildUnavailablePage`, which is a single text label. `handle` only sends `SearchAnswer` and `WindowPost` on to the hub. That leaves nothing to receive the log or status answers, which the session layer now emits as `LogAnswer` and `StatusAnswer` events.

I turn the ternary into a switch on the tab. Log and Info then get their own builders, and Backup and anything else still get the unavailable page. The widgets themselves, `LogTabPage` and `InfoTabPage`, live in their own headers. The dialog only assembles their dependency structs. The log page gets a `request_log` callback that goes through `deps_.requests.requestLog()`, plus a check for whether local playback is running, a play callback, and the date format. I route play through `hub_.playLogEntry` and not straight to the playback interface. That way the hub's rules apply: no play once it is closed or while local playback is active, and `finish()` closes the dialog the same way the date-time Play does. The info page gets `request_status`, the address, port and description. `MainWindow` fills the address and port from the session when it opens the dialog. The info page also gets the identity and its `channel_num`. I keep raw pointers `log_page_` and `info_page_` because the pages are owned by the stacked widget once they are added.

Answers can arrive before a page exists. They can also come when nobody asked, which the fuzzer already assumes. So `handle` checks each pointer for null and drops the answer if the page has not been built. The log branch returns early, and the status branch is the last one, so nothing falls through. `MainWindow::onEvent` has to forward these two event kinds to the open remote search dialog, since `controller_` does not know about them. The event variant, the request interface with its default no-op `requestLog` and `requestStatus`, and `DvrSession`'s `RecorderLogs` also change alongside this. The header comment and the forward declarations in the dialog header need updating too.

Tests should check several things. Choosing Log or Info builds the right page exactly once, and Backup still shows the unavailable text. Log and status answers that arrive before the page is built are ignored without crashing. An answer after the page is built reaches the matching page. Playing a log entry while local playback is active returns false and leaves the dialog open. A successful play closes the dialog through the hub.